The tray icon's tooltip names the tunnel but never says whether traffic crossing the Internet is encrypted. It should end with a short note, TLS or not encrypted, that stays fully visible even when a long tunnel name fills the tray's tooltip limit. Separately, when the desktop's tray host comes up late, goes away or returns, the application never finds out. It should be told of each such change so it can respond.

Today `ChangeTooltip` takes only the 8-bit tunnel name. `TooltipText` shows it as Latin-1, stops at a NUL and cuts it to the tray's 127 characters. If the caller appended a suffix itself, a long name would trim the suffix away. The suffix also contains an en dash, which cannot pass through the Latin-1 path. So I am giving `ChangeTooltip` an optional `QString` tail. Its default is empty, so existing callers are unaffected. The tail is subtracted from the room first and the name fills what is left. If a tail is longer than 127 on its own, the room drops to zero and the final `left(127)` still bounds the result. I am also making `Tooltip()` public. The main window's tests need to read it, and the tray test's `using` for it can then be dropped. The main window must rebuild the tooltip at start and after the options dialog saves, because TLS may have changed.

For the host, `TrayHost()` is only consulted at creation. I will remember that answer and, except on a headless platform, poll every two seconds with a `QTimer`. A desktop tray host emits nothing Qt forwards, so polling is the practical route. Each tick emits a signal only when the host differs from the last look. `Q_ENUM(Host)` lets the enum travel through the signal and probably print readably in test output. Tests should pin down a tail surviving a 255-character name, and a signal firing only on a real change when `SetTrayHostForTest` switches and `CheckTrayHost` runs.